When a typing tool or a password manager's paste types a doubled letter, such as the "ss" in "password", the second letter is often lost. The video system sees the key let go and pressed again within a millisecond or two. It folds that into its own key repeat and drops the release. The keyboard code then ignores the repeat, so the press never registers and the typed text comes out wrong. A real second press that comes this soon should count as a press. A genuine held-key repeat, which starts only after a few hundred milliseconds, should still be ignored.

Today, on SDL_KEYDOWN, handleEvent sets repeatText_ from event.key.repeat and returns at once when it is set. Any event SDL marks as a repeat is dropped before the scancode is even looked at. The trouble is that SDL flags a press as a repeat when the release and re-press come almost together, and it drops the release too. A quick doubled letter therefore looks exactly like a held key. The useful fact is timing: the system repeats a key only after a delay of a few hundred milliseconds. So I will remember, per key code, when the last event was taken as a press. A "repeat" that comes less than quickRepressMs (50) after that press I will treat as a real press.

SDL's own event.key.timestamp is unreliable here. It is stamped when the frame pumps events, so a single slow frame between the press and its quick repeat can push the gap past 50 ms and turn a typed letter into a repeat. Under X11 the server's xkey.time is the real press time. I will enable SDL_SYSWMEVENT when the window is created and catch the KeyPress message, which arrives just before SDL's own key event. I keep that time for the next key-down and then clear it.

The two clocks cannot be compared, so each stored press records which clock it used. A repeat counts as soon only when both times are on the same clock. releaseAll has to forget a pending server time so that a stale one cannot attach to a later press. Non-X11 builds fall back to SDL timestamps. Tests should pin down three cases: a repeat within 50 ms becomes a press, a late repeat stays ignored, and times from mixed clocks never count as soon.